Opening a large score sheet, or pasting a lot of data into one, is slow before the grid appears. Every column is then fitted to its widest number, and that fitting reads each cell of each column separately, measuring the same short texts over and over. It should be fast enough not to be noticed. The fitted widths must stay exactly as they are now, down to the widest mark in the last row. A teacher's own wider column width must still be kept.

Today `ColumnWidest::widest(col)` checks whether its cached list still matches the sheet's column count and rebuilds it if not. Then, for an unknown column, it walks every row of that column, measuring each text through the `TextCache`. `SheetGrid::refit_all` calls this once per column through `measured_fit_px`. After a file load or a batch fill every column is unknown, so the sheet is read column by column. Each cell's text is measured on its own, although files tend to repeat the same short marks. Reading column-wise probably works against the row-wise layout of the cells in memory, and each width lookup costs a hash lookup too.

I want a batch entry point, `measure(cols)`. It marks every unknown column in the given set as 0 and then sweeps the rows once, visiting only those columns. A small direct-mapped table keyed on the text's data pointer remembers the last width measured, so shared copies of a text skip the cache lookup. This works only because nothing can free or rewrite a text during the pass. If two texts collide in a slot, the slot is just overwritten, so the result is always correct. The table only speeds things up. The sheet-size check moves into a private `fit_sheet()` shared by both paths. I keep row 0 skipped and empty texts ignored, as `widest` does. `refit_all` gathers the columns where `columnfit::widens` holds and measures them first. The per-column loop that follows then just reads known values.

A test should fill several hundred rows in one batch with short repeated numbers and put the widest in the last row. It then checks that the fitted cell width covers that mark's advance.